The sample wolf battle has changed. The wolf now runs off and the party fights the two skeletons. The leader opens by throwing a dart, and each fallen skeleton shows a payment notice that must be confirmed. The headless battle script still presses keys for the old battle: attack, answers after each set of words, and fixed waits. The run needs to follow the new battle flow to its end again.

The script builder presses every key in an order list at six-pass steps from its anchor. It orders the leader's menu, the second member's menu, the first words, then both members' menus again, and after the poison words both menus once more at the "last" moments. The leader's default orders now walk through the items into the dart page. The target cursor then needs time to come up before the last confirm. So I let an empty key name stand for a pause: nothing is pressed, but the six passes still go by. That is simpler than giving each key its own timing. I reorder the presses so the words are answered before Maria's first menu. I drop the menus that used to reopen right after the first words, and keep a single reopened pair after the poison words at kLeaderAgain and kSecondAgain. The kLeaderLast and kSecondLast moments go out of use here, so whether they are still needed elsewhere needs a look.

Each skeleton's death now raises a notice, "notice/1" and "notice/2". I confirm each one paymentAfter passes after it appears. A run that clears `second` now gets no presses from it, which the skill-confirm test relies on when it drives Maria's first menu itself. Tests should pin the golden shots: the dart striking during the words, the payment notice, and the result screen still being reached.